The head-mode timing run for a full R8C image (512 pages) only paces the emulated control head's replies. The flasher's own packets go through the pseudo-terminal at full speed. Because of this, the run prints an extra "a real line needs" figure that just adds the packets' line time to the floor, and that figure overstates the cost. I want the head's line paced both ways at the rate in use, as a real cable would be. The report should then say the flasher's packets are paced and mostly cross while the flasher pauses after them.

Today the benchmark calls head.SetPacing(true), which paces only what the emulated head sends. The flasher's packets arrive unpaced. So the report could only guess at a real line. It printed the packets' line time with the note that a pseudo-terminal does not pace them, then added that time to replies plus pauses as "with them, a real line needs". That sum assumes the packets and the pauses never overlap. The flasher pauses after each packet, though, so on a real wire the packet crosses during that pause.

A shared helper in the ComPortService module, PaceLikeACable, now turns on output and input pacing together. The standalone radio and ServeOnComPort already go through it. I'll include that header and call PaceLikeACable(head) rather than adding SetInputPacing next to SetPacing here. That way every emulator paces the same way and the benchmark can't drift from what users get. It uses the default argument, so pacing is on. Adapter latency is still set afterwards as before.

With input paced, the elapsed time now includes the packets' real transfer time. The floor stays replies plus fixed pauses. I'll update the opening comment to say the floor holds because the packets cross during the pauses. I'll drop the separate "real line needs" line, and the packets line will say they are paced and mostly carried during the pauses. When run, the elapsed/floor ratio should stay near the 1.2x goal across the plain pseudo-terminal and both adapter latencies. If it jumps by about the packet line time, the overlap assumption is wrong.